When two workstations share one SQL Server, the program's ODBC connection behaves badly as soon as something goes wrong. Failures that users will actually meet reach them as raw driver text: a deadlock, a lock time-out, a duplicate key, text too long for its column, or a dropped network. A failed COMMIT, or a connection lost in the middle of a save, can leave part of that save pending or half-committed, and the next save may silently commit it. A failed save should leave nothing behind. Users should get a plain sentence saying what happened and whether anything was saved.

Today `begin()` turns autocommit off, and `endTran()` calls `SQLEndTran`, then unconditionally sets autocommit back on, and only afterwards checks the result. That order is the core problem. When a COMMIT fails, switching the connection back to autocommit while a transaction is still pending most likely commits whatever the driver still holds. Even where it does not, the connection goes on with work the program has lost track of. `rollback()` only guards against a missing handle. `check()` turns any failure into an `AppError` built by `diag()`, carrying the first native number and the concatenated driver text. Nothing distinguishes a dead connection. `dbc_` stays set after the server is gone, so every later call fails against a corpse. And if the backend ever reconnected mid-save, the rest of the save's statements would run in autocommit, one commit each.

The plan is to track the transaction explicitly with `inTran_`. `endTran` only restores autocommit after a successful end. If a COMMIT fails for a reason other than a lost connection, I roll back right there. Only if that rollback also fails, or the connection is already gone, do I drop the connection and let the server roll back. Restoring autocommit can itself fail, and in that case I also drop the connection rather than keep one in an unknown mode. An alternative is to leave the state alone and rely on the caller's rollback. But the caller sees only an exception, and the connection would still be in manual-commit mode with pending work, so fixing it inside `endTran` is the only place that knows what happened.

Lost connections are recognised by SQLSTATE 08S01, 08003 or 08001. When one happens inside a transaction I set `tranLost_`. `open()` then refuses to reconnect until the transaction has been ended by a rollback, a commit or `close()`. A commit in that state throws rather than pretending success. A statement-level loss cannot free the connection handle while the statement handle is still alive. So `check()` only marks `lost_`, and `Stmt`'s destructor drops the connection after `SQLFreeHandle`; a connection-level loss drops it immediately. `close()` now resets all three flags.

For the messages, `diag()` returns a plain record holding state, native number and text. It takes the first state and the first non-zero native number, since a later record sometimes carries the number the first lacks. A free `OdbcFailure` then maps it to the new `DbFailure` sentences, putting the number and the driver's words into the details. The mapping: lost-connection states, with a separate "can't tell if it saved" wording when the loss ended a COMMIT; 1205, 1222, HYT00, or 5 and 6 under HY000 for an ODBC SQLite source, as "another workstation"; 2601 and 2627 as already added; 8152, 2628 and 22001 as too long. For the last, the column name is pulled from the driver text when the server names it. Anything unrecognised keeps the raw text, as before. The connect failure keeps its explanatory prefix, built from the same record.

Elsewhere, `DbBackend` gains a `nativeHandle()` so a test can cut the connection underneath the backend. The dialect gets a locked-table form for reads that decide what a save may add. `Connection` gets after-commit actions that a rollback clears. I should still check how `Connection::commit`'s rollback path interacts with the new throws from `endTran`.

Tests should pin down several things. A failed COMMIT leaves no rows and no pending work for the next save. Cutting the connection mid-transaction yields the "nothing saved" sentence, refuses reconnection until a rollback, and then reconnects normally. A loss during COMMIT gives the uncertain wording. The `OdbcFailure` mapping holds for each number and state, including column extraction and the fallback to the driver's text.